Tool children need to be handled safely from more than one thread, and today they are not. Polling a finished child closes its handle, so a later kill could reach a stranger that reused the pid. A kill cannot be told apart from a tool that failed by itself. Failing to start looks the same whether a retry could ever help or not. Children that are not in their own session flash a console window. Asking a child to die with its parent does not put it in the parent's job. Child state must stay consistent under concurrent wait, poll and kill.

Right now the Windows side of child handling treats a Child as single-threaded state. child_poll and child_wait both call collect, which reads the exit code, marks the child reaped, closes the process handle and sets it to -1. child_kill calls TerminateProcess with code 1 and records nothing. The tool host now reads output on its own thread and may kill a tool from one place while another waits or polls. Without a lock, the fields race. And because poll already closes the handle, "finished" and "handle gone" happen at the same moment. That is the wrong moment to give up the only thing tying us to that process.

So I split the end into two steps, both under the child's mutex. take_end records the exit code and sets ended, and it is idempotent. release also closes the handle and sets reaped. child_poll only takes the end, and the handle stays open until a wait or an explicit child_release. child_kill checks reaped under the lock, so it either terminates the real process or does nothing. child_wait copies the handle under the lock and blocks outside it, so a kill from another thread is not shut out during the wait. It then takes the lock again to release. That relies on the waiting thread being the one that closes the handle, and callers must keep to it. The POSIX side gets the same split, using waitid with WNOWAIT to keep the zombie, so both platforms agree on what ended and reaped mean.

To tell a kill from a crash, I terminate with 128+9, the code a POSIX SIGKILL shows. I set kill_sent only when TerminateProcess succeeds. killed becomes kill_sent together with that exit code. If the process had already exited, TerminateProcess fails, kill_sent stays false, and the child's own code stands. A tool that happens to exit with 137 after we sent a kill is counted as killed, and I can live with that. child_end_group has nothing to do on Windows, because the job handles group teardown, so it is an empty body there.

Since Child now holds a mutex, `*child = Child()` no longer compiles. child_spawn locks and resets every field by hand: pid, handle, pipes, the four flags, kill_group and code. A reused Child has to come out fully fresh, so I must not miss a field.

The smaller items follow. die_with_parent should put the child into the parent job just as parent_job does, so either option selects it. A child that is not in its own session gets CREATE_NO_WINDOW so no console pops up. child_error_final names the errors a retry cannot cure: file or path not found, access denied, bad exe format. The tool host then stops restarting a tool that can never run. child_parent_job exposes the job handle as an intptr_t. The TCP-owner lookup that used child_job from process_win.h should switch to it and include child.h instead.

Tests should pin down four things. First, killing a running child then waiting gives 137 with killed set. Second, a child that exits by itself is never marked killed, even after a late kill on an already-ended child. Third, poll reports the end but leaves the handle open until wait or child_release. Fourth, spawning into a previously used Child clears every flag. A spawn of a nonexistent path should also report a final error.